The big-map benchmarks measure the drag step, adding a fill and the first composition, but nothing measures the first edit made after that first composition. That edit rebuilds the base and gives the surface and canvas their own buffers, so its cost is currently hidden. We want a benchmark for it, so that this first-interaction latency on a large map can be tracked and improved.

The existing BM_BigMapFirstComposition times building a fresh Scene and drawing the big map once. What it leaves for later, the rebuild of the base and the surface and canvas getting buffers of their own, lands on the first user edit. No benchmark times that step, so a slowdown or an improvement there would go unnoticed. I add a sibling benchmark. With timing paused, it builds a fresh Scene, copies the background from map->scene, runs the first DrawScene, then nudges the top pictogram's X by one. Only the second DrawScene and the canvas() call run with timing on. canvas() is part of the measurement because that is probably where the deferred buffer work actually happens.

I keep the Scene in a std::optional so that reset() and emplace() both happen while timing is paused, and destroying the previous scene is not counted. The item's X goes back to its old value while paused, so the shared bigMap() fixture stays unchanged for the other benchmarks. Registration copies the first composition's settings: milliseconds, 5 iterations, 3 repetitions, aggregates only. Each iteration is costly, and the fixed counts keep the runs comparable.